Rows of 40 and 56 points (corvo's rows) are runs of 4n + 2 vectors. The existing pack and unpack routines work on 16 residues at a time, so the tail of 8 balanced residues left over in such rows has no packed form. That tail needs a 48-byte packed encoding so these row lengths can be stored and read back exactly.

The packed-block helpers currently handle 16 residues per block, through pack16 and unpack16. A run of 4n + 2 vectors leaves 8 residues over, so rows of 40 or 56 points cannot be packed without an 8-residue form. I want a pair of routines, pack8 and unpack8, that store each balanced residue as a 48-bit field F = v + 2^47 in bytes 6k through 6k + 5, low byte first. They should use only integer operations, as the portable kernels do. Packing reduces with mod64, offsets by 2^47 and masks with LOW48. Unpacking rebuilds F byte by byte, subtracts 2^47 and converts with double_of_int.

The bias shifts the balanced range into 0 to 2^48 − 1, so the mask stays lossless as long as |v| < 2^47. Byte-wise access also avoids any alignment issue with the 48-byte block. Callers that split rows into 16-residue blocks still need a look so they hand the remainder to these routines. A test should round-trip residues at the balanced extremes, zero, and ±1.